Several problems in the dialog's reporting and input handling need fixing. If a path contains markup, the message box renders it as rich text instead of showing the name as written. A backup folder that cannot be created, or settings that cannot be written on close, give no word at all. Choosing a save file that does not exist is accepted without confirmation. Qt's own dialogs leave settings in the user's home. When the memo is full, typing or pasting pushes text off its end. Every failure should name its file and cause in plain text, and the memo should keep what the user already has.

Today `Tell` and `AskOkCancel` build a `QMessageBox` with the default text format. Qt therefore guesses whether the text is rich, and a folder called `<b>odd</b>` turns the report into bold markup. Both boxes only ever carry our own messages and file paths, so I will set `Qt::PlainText` on each. The test then needs to see the format, so `BoxAnswerer` has to record the format of each box it answers alongside its texts and captions. The existing test checks for the English "No such file", which ties it to the locale. I will instead check that the message has two lines: the first contains the path and the second holds a cause of any kind.

The memo is limited by `LimitMemo` on `textChanged`. That runs after the edit has landed, so it can only trim a text that is already too long. A keystroke at the start of a full memo, or a paste in the middle, probably trims from the end, and that drops what the user already had. A `QValidator` sees the edit with its cursor position before it is committed. `MemoValidator` will keep everything after the cursor and cut only the part before it, using `CutToUtf8Bytes` to fit the remaining room up to `kMemoMaxBytes`, then move the cursor to the end of what was kept. Two tests will pin this down. An 'x' typed at position 0 of a full memo leaves the text unchanged. A ten-digit paste after 前 in a memo of 前, eighty あ and 後 keeps "012345678", because eighty three-byte characters plus the two ends leave room for only nine ASCII bytes.

`InitBackupFolder` can fail, for example when a plain file sits where the folder should be. I will ask `locations_.BackupFolderError()` after it runs. If there is an error, I report `kBackupFolderMissing` together with its cause. A box raised inside `OnInitDialog` would appear before the window, so I post it with `QTimer::singleShot(0, this, ...)` so that it opens over the shown dialog. Because of that, the test has to wait with `QTRY_COMPARE`. It should also check that the text starts with "!!! バックアップフォルダー", that it names the path, and that the file in the way is left untouched. A settings file that cannot be written at the end should likewise produce a message naming the ini path. The writing side still needs a look so it returns the error rather than swallowing it. The test forces this by replacing the ini file with a directory and calling `reject()`.

The file picker uses `AnyFile`, so a typo silently becomes the save path. I will loop. A name that exists is adopted at once. A name that does not exist is adopted only after `AskOkCancel` confirms the encoded path followed by `kSaveFileNotThere`. Cancelling reopens the picker. While I am in the picker, it should start in the current save folder when that is a directory. `AdoptSaveFile` also has to refuse a name containing U+FFFD. That character means the name could not be decoded, so adopting it would point at a look-alike file instead of the real one. It should be refused with a warning and leave the save path as it was, which shifts the later count of boxes in that test by one.

`QFileDialog` writes its own state through `QSettings` into the user's config folder. In `SetUpToolkit` I will point the user-scope path for both native and ini formats at /dev/null, since the program keeps no settings but its own file. The picker test will then assert that `XDG_CONFIG_HOME` is left empty.

Across all of this, the tests should pin down the plain-text format, a path line followed by a cause line, the backup-folder report appearing after the window is shown, the prompt before a nonexistent save file is adopted, and memo edits that never lose text after the cursor.